Long-lived cursors that stay open for the whole run break shutdown. CloseAllDatabases requires every cursor to be closed first, but code holding such cursors has no point at which it learns shutdown is starting. Those holders need a reliable, ordered chance to close their cursors before the databases go away.

Right now CloseAllDatabases clears the registry's open map, destroying each Database, and then clears the registered names. The header only says cursors must be closed first. Anything that keeps a cursor for the whole run, probably something set up once at startup, has to be closed by whoever calls CloseAllDatabases, and that caller would need to know about every such holder. Once we reach the clear, it is too late to close them.

I'll keep a list of std::function callbacks in the Registry. CloseAllDatabases runs them in the order they were added, before it clears anything, so a hook can still use its database while it closes its cursor. A central list of known holders would couple this layer to its users, and that is why I prefer the hook list. The hooks stay registered after the call. Probably they should be cleared as well, or tests that call CloseAllDatabases repeatedly will pile them up; this needs a look. A test should check that hooks run in insertion order and run before any Database is destroyed.